When the Movement Report is opened from the menu, it does not start on the category selected in the tree, and it shows nothing until Show is pressed. The first opening should use the selected category, or all categories when the tree's root is chosen, and fill in its results at once. Reopening it later should keep whatever the user picked inside it.

Right now onMovementReport creates the FrmMovements window the first time it is needed, hooks up its connections, and then shows, raises and activates it. The window's query keeps its default scope, so it ignores the tree selection, and results only appear once onShow runs, which the user triggers. To fix this, inside the creation branch I read m_recordView->tree().currentItem(). If that item has a parent, I set query().scope to CategoryTree::fullPath(node) with the first backslash-separated section removed, since that leading part is the root. A root item, or no current item, leaves the scope empty, meaning all categories.

I only do this on creation, using a `first` flag, because reopening a hidden report must not overwrite what the user chose in it. For the same reason onShow is called only on that first opening. The test opens TOOLSHANDPLIERS and should verify that the scope is "Tools\Hand\Pliers" and that summary().in.quantity is 5. It should then clear the scope, hide the report, trigger the menu again and check that allCategories() still holds.